When the game window sits partly off the desktop, the fast capture of the six score areas can come back all black under Wine. The single copy of client pixels that the capture takes spans from the first area to the last. If any part of that span reaches beyond the desktop, or beyond the client area, Wine can blacken the whole copy, including the areas that are fully visible. That makes rolls unreadable whenever the window is dragged near a screen edge. The copy should take only pixels that are on the desktop and inside the client area, and still cover every pixel the served areas read from it.

Today CaptureAreas builds its BitBlt source from the tops alone. It uses the smallest top, a height out to the largest top plus ScoreAreaHeight, and a fixed ScoreAreaWidth at ScoreAreaLeft. It never consults the per-area plans or the view's client and screen rectangles. PlanAreaCopy already decides per area whether the copy serves it and which pixels are readable. However, an area that hangs off the desktop or past the client bottom still widens the copied rectangle. Under Wine a BitBlt whose source leaves the desktop can return black for everything. That is the bug.

I want a pure function, CopyRectOf, that turns the view, the left edge, the tops and the plans into the one rectangle to copy. It takes the vertical span of only the served areas, then intersects it with view.client and then with view.screen. It returns an empty rectangle when no area is served or when the clamp leaves nothing. Clamping each area separately and issuing several blits would defeat the point of one copy. Skipping areas that are not served is enough to keep off-desktop ones out, and the intersections handle the partial cases. It needs an Intersection helper and an Empty test on PixelRect. CaptureAreas then has to skip the blit when the rectangle is empty. It must also build CopiedPixels from the rectangle's own left, top and width, not from the tops. I am moving the BitBlt boilerplate into a CopyPixels helper that takes an arbitrary rectangle. The BlockFromCopy comment should now say that only the readable pixels must lie inside the copy.

Edge cases are the ones a test should pin down. The first two areas start above the desktop's top, so the rectangle starts at the third top. The last two run below the desktop's bottom, so it ends at the fourth top plus the block height. The client bottom cuts into the last area, so the bottom comes from the client. Every area runs past the desktop, so nothing is served and the result is empty. The client ends at the first top, so areas are served but have no readable pixel and the result is empty. Beyond checking exact rectangles, the test should also check the invariant that every readable pixel of every served area lies inside the rectangle. That is what BlockFromCopy relies on.